The Session class still has a hand-written accessor for every feature unit, such as Firmware() and Routing(). It also includes every unit's header, so it has to change whenever a feature is added or moved. Callers should reach any unit the same generic way, by its type, and Session should know nothing about the individual features. Its idea of "ready" should come from whether any feature is busy, not from checks on the firmware run and the stepper written into Session. The poller tests need to follow, and they should still confirm the busy behaviour.

Today Session includes the headers of the identity, clock, interfaces, routing, channel-tools and firmware units. For each it offers a named accessor built on a private UnitOf template. There is already a generic Feature<Unit>() lookup next to them, so the named accessors are redundant and tie Session to every feature. IsReady's comment says it means "connected, no firmware programming running and the crosspoint stepper idle", which hard-codes two features into the session. I am moving that to hooks on the units: Session asks whether any unit is busy (the AnyUnit helper). A LinkHeld query covers a unit that holds the link, such as a firmware run.

Keeping the named accessors as thin wrappers over Feature<> would be less churn, but it would keep the header includes and the per-feature coupling, so I am dropping them. Every caller then uses Feature<FirmwareUnit>() or Feature<RoutingUnit>() and includes the unit's header from its new features/.../core location itself. In this test file that means the firmware and routing unit includes. The screenshot rig and the flash throughput test need the same edit. Other callers of Session's named accessors probably exist elsewhere and still need checking.

In the poller tests, the stepper test read session.Connection().stepper.active directly and also called a free IsReady(connection, true). Both reach into state that now belongs to the routing unit, so the test should ask the unit through Stepping() and keep checking that session.IsReady() goes false during the stepper run and back to true when it stops. The firmware keep-alive test should also assert that IsReady() is false while the run is active. That pins down that the generic busy check still sees a firmware run, not only the stepper, before it checks that no "?aliverequest" is sent inside the watchdog window.